The posting helpers on TMessagePort, Post and PostText, spell out every message field one assignment at a time behind an early return. The result is hard to scan, and a field left unset is easy to miss. I want both to build the message in one place with every field given, and still post nothing when there is no queue.

Today both functions return early when fQueue is null. Otherwise they default-construct a TWindowMessage and assign fields one by one. Post never touches Text, Value or HasText, so it relies on their defaults. I'll replace each body with a single guarded Append of a brace-initialised message that lists Msg, WParam, LParam, Text, Value and HasText in order: Post passes an empty QString, zero and false, and PostText passes zero for LParam and true for HasText. That makes every field explicit and keeps each function to two lines. I prefer this to adding a constructor or factory on TWindowMessage, which would touch the type for no gain.

This only works if TWindowMessage stays an aggregate whose members are declared in exactly that order. I still need to check the declaration. A reordered field, or a type that silently converts, would compile and carry the wrong data. Any member declared after HasText would fall back to its default. Tests should confirm that a null target still posts nothing, and that a posted message keeps its LParam, Text, Value and HasText values.